The open-files tests are hard to keep up. Each scenario (an album sheet, a sheet followed by its own album file, the reverse order, a song found through a neighbouring sheet, loose files mixed with non-audio files) is its own slot with its own temporary folder and its own choice of assertions. Some cases check titles, others only a row count, and preferred index and play index are checked unevenly. I want these scenarios in one table that asserts the same things for every row: numbered titles, first file, play index and file types. Adding a case should mean adding a row.

Right now initTestCase builds one shared fixture under m_dir: an Album folder with a 3-second tone CDImage.flac, a three-track CDImage.cue and a notes.txt, stored as m_album and m_sheet. Every other scenario makes its own QTemporaryDir and writes files inline: listingAFolder, songFoundInNeighbourSheet and looseFilesAndOthers. Assertions differ from slot to slot. sheetThenAlbumFileAddsNoRow compares only the track count and indexToPlay. oneAlbumSheet checks indexToPlay but not preferredIndex. albumFileThenSheet checks preferredIndex but not indexToPlay. A small titles() helper collects bare titles without track numbers, so numbering is only checked by hand in the loose-files case.

I am moving every fixture into m_dir and adding a path(name) helper that joins a relative name onto it. initTestCase then builds Album, Neighbour (a 1-second song.flac next to album.cue whose second title is " SONG ") and Loose (a.mp3 and b.Flac). I will wrap the mkpath calls in QVERIFY so a missing folder fails early and does not show up later as a confusing plan mismatch. The Loose files only need writeFile, which probably creates parent folders, since listingAFolder already relies on that for sub/inner.flac. listingAFolder moves to a Folder subdirectory of the same tree, so it still gets a clean, non-recursive listing. I will fold its field checks into one formatted comparison and drop the hard-coded count of 38 name patterns, which probably breaks whenever a format is added and says nothing about listing.

The scenario slots collapse into plans_data and plans. The columns are inputs and firstFile as paths relative to m_dir, titles as "number title" strings, and preferred as an int. Encoding the number in the title string checks numbering and order in one comparison, which is why the titles() helper goes away. Titles are trimmed before comparison, so the padded " SONG " in the neighbour sheet reads as "SONG". An empty firstFile means the plan's firstFile must be an empty QString, which covers the notes-only case.

For preferred, -1 means "don't check preferredIndex". The rows that used to check only indexToPlay, the album-sheet ones, keep exactly that. For every row indexToPlay must equal qMax(preferred, 0). That adds checks that were not there before: indexToPlay for the neighbour-song row must be 1, and the notes-only row must return 0 with no tracks. If the plan disagrees in that empty case, that is worth finding out, not hiding.

For each whole-file track the test also checks that fileType equals the lower-cased suffix of filePath. That keeps the old "flac" check for b.Flac without a column of its own, and it applies to the CDImage whole-file row as well. The sheet-then-album row now compares full titles, not just a count of three, so it catches a stray or reordered row.

What the table must pin down: a sheet alone yields its three numbered tracks and is the first file. Opening the album after its sheet adds nothing. Opening the album first gives a leading whole-file "1 CDImage" plus the sheet's tracks, with the album as first file and preferred index 0. A lone song resolves to the neighbour sheet with preferred index 1. Loose audio is numbered 1 and 2 while x.txt is ignored. Non-audio input alone gives an empty plan.